Tests that exercise document conversion have no realistic input to work with. There is no shared, ready-made document that looks like a template a user actually builds in the editor. A useful one would have a centred title, a justified paragraph with indents and mixed bold, italic, underline and coloured runs, a right-aligned smaller paragraph with a manual line break, bulleted and numbered lists, and tab stops. It should also include text inside and outside Windows-1252, plus characters such as braces and backslashes that output formats often treat specially. Without it, each test either builds its own sample or skips the hard cases.

This test support file can already inspect a QTextDocument. `descrever` turns it into `Paragrafo`s and `Trecho`s, `textos` lists the plain text of each block, and stream operators print both for readable failures. What it lacks is a way to produce an input document. Any test that wants to check a round trip or an export has to assemble its own content, and a sample like that tends to be a single plain paragraph that misses most of what breaks in practice.

I want one helper that fills a given document the way the editor would. The header comment sets the scope: title, formatted body, right-aligned note with a line break, two kinds of list, tab stops. I'll build it with a QTextCursor rather than `setHtml`. The cursor gives me exact control over the QTextBlockFormat and QTextCharFormat values. It also mirrors how the editor creates content, so what the tests see is probably closer to real documents than whatever the HTML importer would produce. I'm adding `<QTextCursor>` for this, and a small lambda that makes a char format from a point size and weight keeps the runs short. Every run sets the font family to "Liberation Serif" explicitly so font resolution doesn't vary between machines.

The text content is where the edge cases sit. The body paragraph mixes runs of plain, bold, italic, underlined and red text (QColor 0xc0,0,0). It includes an apostrophe in "José D'Ávila", literal braces and a backslash, and the euro sign, curly quotes and en dash. Those last three are in Windows-1252 but not Latin-1. It also has Japanese characters and Ω, which fall outside Windows-1252 entirely, and accented Portuguese. The indent values, 37.8 for the first line and right margin and 75.6 for the left, are probably whole centimetres in pixels, so a converter that rounds units badly will show it. The right-aligned 10pt block joins two lines with QChar::LineSeparator, not a new block, so the difference between a line break and a paragraph break stays testable.

Lists need care. `createList` attaches only the current block. When I call `insertBlock` with a plain QTextBlockFormat, the new block is not automatically a list member, because list membership lives in the block format. So after writing the second item of each list I add it explicitly with `QTextList::add`. Between the lists I insert a fresh default block so the numbered list starts on its own rather than continuing the bullets. Both lists use indent 1. The last block carries a single left tab stop at 96 and the text "Nome:\tValor", so the tab character and its stop can both be checked.

The helper's prototype goes in the header next to `descrever` and `textos`. The comment there describes what the template contains so tests can rely on it. The tests that will use it still need a look to decide which assertions each one makes.

The first thing a test should pin down is the helper itself. Run `descrever` over the filled document and check the expected block count, alignments, margins and indents, run boundaries with their weight, italic, underline and colour, list membership and style, and the tab position. After that, conversion tests can compare their output against that same description. A mismatch then points at the converter and not at the fixture.